The freeze-screen picker's magnifier gives a screen reader nothing to announce. The overlay has a window title but no accessible name. The pixel readout under the pointer (colour and position) is visible only on screen. A blind or low-vision user moving the pointer over the frozen screen cannot hear what is under it. The magnifier should be named, and its current readout should be available to assistive technology as it changes.

FreezeOverlay sets a window title, cursor and focus policy but never an accessible name, so a screen reader has nothing useful to say for it. Each pointer move goes through layOutMagnifierAt, which recomputes layout_ and redraws the magnified grid. The readout text from magnifierText() stays purely visual. I will name the widget "Magnifier" in the constructor. In layOutMagnifierAt I will put the readout into the accessible description, with its newlines joined by ", " so it reads as one phrase.

This runs on every mouse move, so I will guard it with QAccessible::isActive(). That way nothing is built when no assistive client is listening. I will also only call setAccessibleDescription when the text actually differs, which avoids flooding description-changed events while the pixel under the pointer stays the same. The main window's current-colour box gets the same only-on-change treatment elsewhere. A test should check that the name is set and that the description matches the joined readout after a move. It should also check that an unchanged readout leaves the description alone.